When a recording can't be played, its row in the record list keeps looking as if it is playing. This happens when the recording is over the playback size limit, can't be fetched, or there is no sound output. After such a failure, the row should stop showing as playing, so the list tells the truth about what is happening.

Today PlayRecord marks the row as playing under the model's mutex, refreshes, and hands the source to AudioPlayer::Play. Nothing undoes that mark if the player produces no sound. The player is gaining a PlayFailed signal that carries the URL, a failure kind and a detail. It replaces the old OutputFailed, which only the player panel used to show a tip. The record page should listen to PlayFailed too and clear the playing row to -1 under the same mutex, then refresh.

A failure may come in late. By then the user may have started another recording, or the failure may belong to a request this page never made. So I remember the source I last asked for, set just before Play, and act only when the failed URL matches it and some row is still playing. The failure kind doesn't matter here, because the panel handles the tip. The page needs to connect to the signal in its constructor.

Tests should check two cases. First, a recording one byte over AudioStream::MaxSize shows as playing right after PlayRecord and then drops back to -1. Second, running with a bogus audio driver does the same.